Today the SQLite engine serves every reader from one shared read connection. A query walked while another reader stands half-read shares that connection and snapshot, and callers have no way to say how a result will be read. We want concurrent readers on separate read connections, with a bound on how many are opened. Callers should be able to state their reading pattern. We also want cheap per-table change stamps and key quantiles from engines that can give them, with safe defaults elsewhere.

The engine interface has a `read` method that takes only sql and params. The SQLite engine keeps a single `reader_` link for all of them. I am adding a `Reading` argument with the default `Reading::Walk`, so existing callers still compile and each engine can choose a strategy. In SQLite, `read` will build a `SqliteRowReader` on a shared links object. The reader asks `freeReadLink` for a connection where no other reader stands half-read. A new connection is opened only when every existing one is held, up to `kMaxReadLinks`. Past that bound, the first connection's half-read readers keep their rows, probably spilling them to a temporary file, and give up their snapshot. A reader that outlives the engine must get an error, not a dangling pointer, so the destructor clears the links' engine pointer.

On the base interface I am adding `tableVersion`, which defaults to `dataVersion()` because any commit moves it. I am also adding `keyQuantiles`, which returns an empty list by default. Engines that lack either feature stay correct, just coarser. Tests should check that the default `tableVersion` tracks `dataVersion`, that two interleaved readers both see full results, and that the connection bound holds.